The GPS distance screen shows seven read-only fields: position, accuracy, altitude, distance, time, average speed and speed. Each has only a plain caption beside it. Nothing tells the user what unit the numbers are in. It is also unclear which of the two position numbers is the longitude and which is the latitude, or what format the time uses. Users have to guess whether a distance is in metres and a speed in km/h. Each caption should carry a short, quieter hint giving the unit or format. The layout should stay compact and the fields should stay aligned.

Today `loadView` builds its rows from a pair table of caption and field pointer. Each caption is a 100-wide, 31-high label at x 10. Each field is a 200-wide, 31-high read-only text field at x 110. The caption fills the full row height, and the table has nowhere to put any extra per-row text. Unit information appears nowhere on the screen, so the units of the numbers in the fields cannot be read.

I will replace the pair with a small anonymous struct holding caption, unit and field. That keeps the table declarative and the structured-binding loop readable, and is better than a parallel array of units that could drift out of order. Each unit goes under its caption, not inside the field text. The fields are filled elsewhere, probably by the location updates, and I don't want to touch that formatting.

The caption shrinks to 18 high and the unit label takes the next 13, so the pair still fits the 31-high row and the row spacing does not change. The unit label is font size 11 and grey, so it reads as secondary. "longitude, latitude" needs more room than 100, so I widen the caption column to a `captionWidth` of 110. The field then starts at 10 plus `captionWidth` and narrows to 190 so its right edge stays at 310. Naming the width keeps the field's x and both labels' widths in step.

The hints I use are "± m" for accuracy, "m ± m" for altitude with its error, "mm:ss.t" for time and "km/h" for both speeds. They must match what the fields actually print, so the code that formats those values still needs a look. A test could check that each row has a caption label, a unit label just below it, and a field beginning at the caption column's right edge.